The exFAT scanner keeps each entry's cluster details (first cluster, valid data length, whether the data is contiguous, whether it was deleted) in a separate list that must stay in step with the entry tree. Every place that adds, replaces or clears entries has to update both. A miss makes saves read the wrong clusters or refuse to save. I want each entry to carry what is needed to find its data again, so the tree alone is enough to save any file. Saves should produce the same output as today, including zeros past the valid length and contiguous files.

Right now `describeSet` fills two things from a decoded entry set: the `Entry` and a separate `ExfatData`. Each caller then pushes that `ExfatData` into `data_`. Callers include `parseDirectory` and `recordLoose`. `writeFileData` later looks up `data_.at(id)`. `SaveEntry` guards with `id >= data_.size()` because nothing guarantees the two lists match. Keeping them in step is spread across many places. The orphan folder needs a dummy `data_.emplace_back()`. The branch where a live folder replaces a deleted claim has to overwrite `data_[claimed->second]` as well. `scan`, `CollectEntries` and the out-of-memory path each clear `data_` alongside `entries_`. Any new path that adds an entry and forgets the push shifts every later id onto the wrong data.

The fix I prefer is to put the two facts that are not already on `Entry` onto `Entry` itself. Those are a new `kEntryContiguous` flag and a `validLength` field. `ExfatData` then becomes something computed from an entry. `locator` already holds the first cluster and `kEntryDeleted` already records deletion, so `dataOf(const Entry&)` can rebuild everything. I could instead wrap the entry tree so every add also pushes data. That keeps two stores and only moves the bookkeeping. The HFS+ side has the same kind of parallel state in `entryCnid_` and `files_`. It can read the cnid from `locator` and look records up in `found_`, which keeps both parsers on one pattern.

Some details need care. `validLength` should default to `UINT64_MAX`. Then `std::min(e.validLength, e.size)` gives the full size for entries that never set it, like the orphan folder, instead of zeroing their data. `describeSet` still clamps the set's valid data length to `e.size`, and `dataOf` clamps again, which does no harm. The first cluster comes back through a `uint32_t` cast of `locator`. That is fine since `describeSet` stores `set.firstCluster` there. Deletion now comes from `e.isDeleted()`, which is set exactly when `set.deleted` is.

One change in timing: `readOnPastChain_` is now read whenever `dataOf` runs, not frozen at describe time. Folder reading and saving therefore see its value at that moment. That is probably what is wanted, but it is worth a look at where that member changes.

The replace branch in `parseDirectory` becomes simpler. Moving `e` into the claimed slot carries its flags and valid length with it. The pending-folder record still gets the `data` computed before the move. In `parseDirectory` and `recordLoose`, `data` must be taken from `e` before `std::move(e)` into the tree. In `writeFileData`, `data` becomes a value rather than a reference, since `dataOf` returns by value. `SaveEntry` can drop the size check on `data_`, and the headers lose the member and the extra `describeSet` parameter.

Tests should cover several cases. A preallocated file whose valid data length is shorter than its size must save with zeros past that length. A file marked as having no FAT chain must save from consecutive clusters. A deleted folder whose cluster a live folder later claims must end up with the live folder's data and children. Entries found by `recordLoose` under the orphan folder must save correctly, and the orphan folder itself must not break id alignment. A rescan, and recovery after a `bad_alloc`, should leave no stale cluster data behind.